When Config.ini is missing or its Server, User or Pass is still blank, pressing Connect dials anyway. Each attempt fails against an empty host and writes another red line. A bot left running as a service with an unfilled file fills its journal for ever. Instead, the operator should be told once which fields to fill in and where the file is, and the bot should dial by itself as soon as the file is completed. The Server setting should also accept an optional port, as in "host:port" or "[IPv6]:port". A bad port should be reported and replaced with 6112.

Today the connection test has a "no Config.ini: empty host" row. In it the channel shows "Could not read the settings (Config.ini): No such file or directory", then one red error line per failed attempt, then "Disconnected!". So with nothing to dial, the watchdog still retries an empty host and keeps backing off. Every one of those attempts fails the same way, and nothing changes until someone edits the file. Meanwhile the log grows without limit, which hurts most when the bot runs headless as a service.

The cause is that connecting never checks whether the login settings are complete before it dials. I want a check on Server, User and Pass before any socket is opened. When fields are missing, the bot writes one red line naming them in a fixed order (Server, User, Pass), joined with commas and a final "and". The line gives the full path of Config.ini and points to Setup > Bot Setup. A missing file keeps its existing read-error text, but it is also told only once. The menu still moves to its connected state, because the bot is waiting to connect rather than idle. It must not dial while waiting. Once the file is filled in, it dials without another click and logs on exactly once. Detecting that change probably means re-reading the settings on the watchdog tick and comparing them with what was last seen. I prefer that to a file watcher, because the reconnect machinery already lives on that tick. I still need to confirm it fits the existing backoff without resetting it wrongly.

The port belongs in the same settings work. Rather than add a separate Port key, I will let Server carry it. A small parser returns the host, the port and whether the given port was usable. A host alone gets 6112. The form "host:N" splits at the colon. A bare IPv6 address such as "::1" has several colons and must stay whole. A bracketed "[::1]:6300" yields host "::1" and port 6300. Ports 1 and 65535 are valid. Port 0, anything above 65535 and non-numeric text such as "http" are unusable: the host is kept, 6112 is used, and one yellow line says so before "Connected To Battle.net". That line reads "Config.ini [Login] Server=…: the port must be 1 to 65535: using 6112". A bad port warns but does not block, because the host is still good and 6112 is the usual default.

Other pieces have to follow. The test fixture's writeConfig needs a server argument, and ScriptedGateway::listen needs to accept a fixed port. The refused-attempt tests can no longer rely on an empty host to fail. Their rows become "127.0.0.1" and "127.0.0.1:6199", where nobody listens. failedAttemptsWaitLonger fetches the same column, so its data function has to change to match.

The tests should pin the parser with a table covering each of those cases. They should also check the told-once behaviour for an empty file, keys without values, one missing field, two missing fields and no file at all. In each case, no connection may arrive within five ticks, exactly one line is shown, and a single logon follows once the config is written.

A terminal test should show that a service started with "--terminal --connect" on an empty Config.ini prints that one line and nothing more over ten watchdog ticks.